The grid model keeps its own private list of the eight columns of `tab`: their names, which ones hold numbers, and an enum of cryptic members (Fam, Im, Ot, Dom, Kv…) that tests and other code reach into. Other parts of the program need the same facts about an entry's fields, so they are duplicated and can drift apart. The grid should take its columns, their names in `tab` and whether each holds a number from one shared description of an entry's fields, with readable names. The grid must look and behave exactly as it does now.

Today GridModel declares a public Field enum (Fam, Im, Ot, Tele, Ul, Dom, Domd, Kv, FieldCount) and, in the source file, a kFields array pairing each field with its column name in `tab` and a number flag. Only dom and kv are flagged as numbers. GridModel::fieldName is a public static that turns a kFields name into a QString, and everything else (header titles, the column lookup in onResultChanged, the set clause and the compare-and-swap conditions in updatePending, right alignment, the check for refused numbers) goes through either kFields or FieldCount.

The problem is that this is the grid's private copy of knowledge that belongs to the entry itself. Tests already reach for GridModel::Dom or GridModel::fieldName just to say "the house column", which ties them to the grid. I want the grid to consume a shared EntryField enumeration from the store, with columnName for the `tab` column and holdsNumber for the number flag, and kEntryFieldCount as the count. The grid's rule then becomes simple: column number equals field number, in the field order.

I could keep kFields and merely build it from the shared description, or keep GridModel::Field as an alias. Both leave two names for the same thing and keep the grid as a place people look for field facts. Instead I drop the enum, the table and the public fieldName, and keep two small file-local helpers, fieldName(int) and isNumber(int), that cast the column index to EntryField. That way the many call sites that loop over an int f stay readable and barely change; they just swap kFields[f].number for isNumber(f) and FieldCount for kEntryFieldCount. The header needs to include the shared field header so the std::array members (m_titles, m_columnOf, and the Pending arrays) can be sized by kEntryFieldCount.

The order has to match exactly or the grid silently shuffles columns: surname, given name, patronymic, phone, street, house, fraction, flat, mapping to fam, im, ot, tele, ul, dom, domd, kv. Only house and flat may hold numbers, otherwise alignment and, more importantly, the Postgres condition changes: number columns use plain "is not distinct from", text columns the "C" collation. One thing is lost: kFields.at() bounds-checked, while the cast does not. Every caller I touch already stays within 0 to kEntryFieldCount, via isShown, columnCount, or the explicit bounds in setHeaderData and headerData, so that should be fine. fieldName used fromLatin1; whatever columnName returns must still convert cleanly to QString since it ends up in SQL text and headers.

Outside this file, the header comment about titles now says a column is titled by its column name in `tab`, and the class comment mentions one column per EntryField. Tests that used GridModel::Field, GridModel::FieldCount or GridModel::fieldName move to EntryField members, kEntryFieldCount and store::columnName; the injection test's isNumberColumn compares against House and Flat. Anything else in the project using the removed members still needs a look.

The tests should pin down that behaviour is unchanged: rows of `tab` fill the eight columns in the same order, house and flat stand on the right while surname does not, fields a result lacks stay blank, only columns of the result are editable, and every hostile text round-trips through every column, which also checks that update statements name the right column for each field.